Ctrl-, Shift- or target=_blank clicks on an anchor that has no href, but sits inside a linked anchor, are treated as clicks on the outer link and opened by the host. The page means to handle those clicks itself, so only the nearest anchor should decide.

The click handler walks `path`, probably the event's composed path, from the target outward. Today it takes the first node whose tag is A and that also has an `href` attribute. So if the innermost anchor has no `href`, the loop skips it and picks an outer anchor. That can happen with nested markup or with an anchor inside a shadow root under a linked anchor. The outer link's URL is then opened even though the page set up the inner anchor as its own control. I want the loop to stop at the first A of any kind. After the loop, I bail out if there is no link or if that link has no `href`.

I keep the path walk rather than switching to something like `closest('a')`, because the walk may cross shadow boundaries and `closest` would not. Any node with a `tagName` is probably an Element, so calling `getAttribute` on the chosen link directly should be fine. An empty `href` is falsy, so it still counts as no address, as before. The `target`, modifier-key and URL-parsing checks that follow stay as they are. A test should check three cases:
- A click on an inner href-less anchor inside an outer linked anchor with `target=_blank` is not intercepted.
- A click on an inner anchor that has its own `href` still is intercepted.
- Ordinary single links behave as before.